The headless and Qt platforms each keep their own class for "resources as files in one directory". The two classes behave differently: the Qt one refuses names that step outside the directory and the headless one does not. Both platforms should share one directory-backed resources type with a single behaviour, so they cannot drift apart again.

The headless header declares `headless::DirectoryResources`, and its implementation joins `directory_ / (name + "." + type)` and returns the path if it is a regular file. The Qt side has a separate `ResourceDirectory` that does the same job. It also rejects an empty directory, an empty name, a `/` or `\` in the name or type, and a name or type of "..". It appends the type only when the type is non-empty and returns an absolute path. These two copies are the cause of the drift.

I'll move one implementation into a shared `platform/directory_resources.h` as `platform::DirectoryResources`. It should keep the Qt checks so behaviour does not weaken anywhere. Then I'll delete both local classes and their `pathForResource` definitions, include the new header, and switch the Qt window, fixture and test, plus the application-entry test, to the shared name. The existing QtResources test already covers traversal, an empty name and an empty directory, so running it against the shared class pins the behaviour. The shared implementation probably needs std::filesystem rather than Qt types, and the build files still need a look.